When gateconnect stops on a socket failure, the operator gets only a fixed text such as "Fail to recv message." and nothing on why it failed. The system's own reason (for example "Connection reset by peer") should reach the console, and the error should keep its errno so callers can tell a peer's reset apart from our own failure.

Right now the SocketException constructor takes the error number and throws it away. The header comment even says the number is accepted only for the caller's convenience and that the text is the interface. So once a connect, send or recv fails, the errno is lost. The program's new closing line, "Session ended: ... (exit N).", can then only repeat the fixed text. FixClient also has no means to say that a reset was the counterparty's doing. I'll keep what() exactly as it is, because tests and the listed texts depend on it. I'll store the number in a private member, expose it through error(), and add withReason(). That method strips the trailing period and appends strerror_r's text when the number is nonzero, giving "Fail to recv message: Connection reset by peer".

The number defaults to 0, meaning "no reason". In that case withReason() returns just the trimmed text, with no dangling colon. I'll write the implementation against the strerror_r variant that returns a char pointer; the build's variant probably still needs a check. main() must catch SocketException before std::exception and use withReason() for the end line. A test should pin down both cases: with a nonzero errno it produces "text: reason", and with 0 it produces the plain text without a period.